Extraction still writes at target paths in ways that can harm what already stands there. Over an existing file the data goes to a temporary file beside it, but a new entry is written straight at its name. Whatever sits at a target (a link, a pipe, a device) can end up being written through rather than replaced. Two entry names that the file system treats as one can overwrite each other silently. Every entry should reach its place only by a move, never replacing anything unexpected. The run should also recognise, by identity, the files it has itself restored.

On Windows this platform layer offers only one way to put a file at a path: `MoveReplacing`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It replaces whatever stands at the target, and the caller learns nothing beyond true or false. The engine now needs two more things from this layer. It must move a finished temporary file onto a path only if nothing stands there. And it must find out what stands at a path, and which file it is, without following a link and without opening it for reading or writing.

For the move I call `MoveFileExW` with flags 0. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the system refuse when anything occupies the target. Leaving out `MOVEFILE_COPY_ALLOWED` matters just as much: a move across volumes would otherwise become a copy, which writes data at the target path. Without that flag it fails with `ERROR_NOT_SAME_DEVICE`, which I report as `kOtherVolume` so the engine can choose what to do. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `kExists`. Other errors, such as access denied when a folder is the target or a sharing clash, don't say whether something is there. For those I check `GetFileAttributesW` on the target to choose between `kExists` and `kFailed`. That check only sorts the refusal; nothing has moved in either case.

For the identity read I open the path with `CreateFileW` and no access rights, sharing everything. `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `GetFileInformationByHandle` then gives the volume serial and the file index, which are the same fields `File::GetIdentity` reads, so the two can be compared. A directory with the reparse-point attribute is not counted as a real folder. If the open fails but attributes can still be read, the path exists and the identity stays at its default. The same holds when the information call fails, so such a path never matches a file this run made.

The header needs `MoveResult` and `PathIdentity`, and the POSIX side needs the matching `renameat2`/`lstat` versions. The engine then builds on these together with `File::CreateNew`. Tests should check that a move onto an existing file reports `kExists` and leaves both files untouched, and that a move onto a free path succeeds. They should check that a link yields its own identity rather than its target's, that the identity matches `File::GetIdentity` for the same file, and that a missing path reports `exists` as false.